The download job builds its GET request in two separate places. One is for the download itself and the probes, which send a fixed set of headers. The other is for a fetch, which sends the caller's headers and allows the caller's number of redirections. Both copies set the same things: always go to the network, follow only redirections that are no less safe, apply the configured SSL settings, and keep the reply as the job's current one. Because the two copies can drift apart, every future change to request behaviour has to be made twice. I want one shared place for this, with no change in behaviour.

Right now Send and SendFetch each build a QNetworkRequest from FURL in strict mode. Each one sets CacheLoadControlAttribute to AlwaysNetwork, sets the redirect policy to NoLessSafeRedirectPolicy, applies FSettings.SslConfiguration, calls FManager->get and stores the reply in FReply. Only a few things differ between them. Send sets four fixed raw headers (User-Agent from Agent, Cache-Control and Pragma both no-cache, Accept-Encoding identity) and allows 10 redirections. SendFetch loops over FHeaders and allows FMaxRedirects. After the request goes out, each one connects its own signals.

I plan to add a private Get that takes a list of header pairs and a maximum redirect count. It will build the request, send it, set FReply and return the reply. Both callers will use it, and each keeps its own signal connections afterwards, because those really do differ. Send will pass its four headers as an initializer list, with the two explanatory comments kept next to the entries they describe, and pass 10. SendFetch will pass FHeaders and FMaxRedirects. The parameter type is QList<QPair<QByteArray, QByteArray>>. I'm assuming FHeaders already has that type or converts to it without trouble, since the current loop destructures it into Name and Value. That needs a check, and so does the declaration in the header, which gets a comment describing the contract. I considered an alternative where Send would fill FHeaders and FMaxRedirects and then reuse SendFetch's request-building code. I rejected it because it would overwrite the fetch state and tie the two modes together. Passing plain parameters keeps the helper free of mode.

Ordering is the subtle part. FReply must be set before anything connects to the reply, and Send starts FSilence only after the connections. Since Get sets FReply and returns before either caller connects anything, that order stays the same. The headers are applied with setRawHeader in list order, just as the loop in SendFetch does now. So if FHeaders has a duplicate name, the later value still wins.

A test should check that a download still sends the four fixed headers and stops after 10 redirections. It should check that a fetch sends exactly the caller's headers and respects its own redirect limit, including a limit of zero. It should also check that a redirection to a less safe scheme is still refused in both modes.